A dial, or a line that stands, belongs only to the program instance that started it. A second running instance cannot see that line or hang it up, so a hang-up from elsewhere never reaches the dial in progress. All instances should share the simulated lines. When another instance hangs up a dial, that dial should end exactly as if the user had hung it up: the usual error text, no message box, no connection left, and the window closed promptly. The demonstration phonebook entries also need a check that they behave as their names say with first-start settings.

Today the simulated line service keeps its connections inside the process. NextHandle only counts up a process-wide static, which keeps the handles of several service objects in one test apart. Nothing outside the process knows about the lines. I am moving the lines into a table that every instance shares. Each service marks its own lines there and looks at the table at a fixed interval of kWatchMs, which is 1000 ms of program time, while it has lines. A line another program has set to HungUp then ends the local dial with ERROR_USER_DISCONNECTION, the same path a user hang-up takes.

I am choosing a periodic look on the program clock over reacting to file changes. A poll gives a fixed bound on how late the hang-up arrives, and a test can assert that bound. The shared table also has to hand out handles across programs, so NextHandle takes a shared next value but never goes below what this process already gave out. That way handles stay distinct even when the table cannot be had. A second service object in the same program still keeps its lines to itself, because tests create several side by side. Only lines whose owner pid or start differs count as foreign.

There are edge cases. The service can be destroyed from inside the watch's own timeout, because the hang-up runs a progress function that may end it. For that reason the watch timer is disconnected, disabled and released through deleteLater, not deleted directly. Uptime for other programs uses a monotonic clock shared by all processes, since program time is each program's own.

Tests must not touch a real runtime folder. TempHive therefore points the table at a path inside its temporary directory and clears that path on destruction. The dial engine tests pick this up through the fixture.

The new test dials a line that never answers and waits until the history holds three entries, which means it is ringing. It then marks every line in the table HungUp, standing in for another instance. It expects the connect window to close within 1000 plus 2000 ms: the next look, then the usual two seconds. It expects the history to hold the text for string 53 followed by the system text for ERROR_USER_DISCONNECTION and " [631]". It also expects the dial to be offline, with no connections and no message boxes. Separately, I add a check of Phonebook::DemoEntries with retBusy at 1. "Demo: busy once" should redial exactly once and come online. "Demo: connects" should come online without a redial. "Demo: always busy" should redial once, log "Retries overpassed", show a box and stay offline.